Folder names built from configured text can lead outside their intended place. A route name such as "..\.." or ".", or one that Windows silently changes like "x. ", reaches VASPOUT itself or beyond. A sub-queue folder name has the same problem. Such names should never be used as folders. Each place that forms a route folder path should apply one consistent rule.

Today several callers paste ProgramDataDirectory + "VASPOUT\" + route + "\" together by hand: VaspIniPath, ConnectionDirectory, PrepareConnectionFile and Mm7Configured. The old IsUsableRouteName only refused empty names, "\", "/", ":" and "..". It let "." and names with trailing dots or blanks through, and Windows alters those. DeleteRoute then trims VaspIniPath back to a folder and deletes it. So a bad route can aim DeleteTree at the wrong place. GetSMSQueueDirectory also appends SubQueueFolderName without checking the name.

I'll declare a RouteFolder(route) here, next to the directory helpers. It wraps a pure RouteFolder(dataDirectory, route) in base/names. The rule moves there too and becomes IsUsableRouteName, defined via CheckOutsideName, so route names and sub-queue names share one rule. An empty result means the name is unusable. Then DeleteRoute returns early, RouteIni returns nullptr, and VaspIniPath returns empty. GetSMSQueueDirectory falls back to the root when the name is refused, the same as it does for a path that is too long. Tests should check that "..\..", "." and "x. " as DefaultOutboundRoute only register qelsmslite and delete nothing. They should also check that ModemRouteName keeps IPv6 literals whole.